The 2D and 3D panes, and the facade test, each find the picture view's viewport by casting the display's inner widget to a scroll area. This repeats the same lookup in three places and depends on how the display is built inside. The display should expose its viewport itself, so the press-to-select-pane watching and the test keep working if that internal structure changes.

Right now, Image3DWnd's constructor does `qobject_cast<QAbstractScrollArea*>(m_display->widget())`. If the cast succeeds, it stores `area->viewport()` in `m_displayViewport` and installs the event filter, so a press on the picture selects the pane. Image2DWnd does the same thing. The test has a `viewportOf` lambda that copies it again. All three assume the display wraps a scroll area. That detail belongs to ZMKImageWnd. If it stops holding true, the cast quietly returns null and pane selection stops without any error.

I'll ask the display for its viewport directly through `m_display->viewport()`. I'll still guard against null before installing the filter, which keeps the current behaviour of skipping it when there is no viewport. After that, the `QAbstractScrollArea` include is no longer needed in either pane or in the test. ZMKImageWnd probably needs that accessor if it doesn't already have one; I still need to check. The test should keep checking that the returned viewport is non-null for both the 2D pane and the 3D pane in 2D mode, and that a press on it changes the current window.